Changing the paper format makes every caller of ApplyPaperChange pass its own callback that switches the document back to the normal frame set. Each caller has to know whether to undo a split layout. A test's callback had to set SplitLayout false itself. The paper change should leave the normal set current on its own, in the same way for every caller, with the split layout ended.

Today ApplyPaperChange takes a useNormalSet callback and runs it while LoadingGuard is set. It clears the guard in a catch block and rethrows if the callback throws. The test's callback calls frames().SetCurrent(false) and clears SplitLayout by hand. So getting out of the split layout is left to whoever calls. I want the function to do it itself. If document.SplitLayout is set, it calls SetSplitFrames(document, false). Otherwise it just makes the normal set current. That needs the FrameSets header. With the callback gone, the try/catch goes too, and the guard is set and cleared around direct calls. Whether SetSplitFrames can throw still needs a look. I also use the existing WritesHorizontally helper in PlaceFrames in place of the inline address/WritingDirection check.

The header comment changes to say that the normal set always becomes current. The test helper passes only the askRescale lambda. It still expects LoadingGuard to be false afterwards. After a "yes" answer it should also check that currentIsSplit() and SplitLayout are both false. Other callers probably need their callbacks dropped too.